The frequency-response correction disagrees with the reference processing in three ways. On tables with unevenly spaced frequencies, interpolation should use the row nearest the frequency and its two neighbours, but it uses a different set of three rows. The transform length should be the smallest power of two that holds all n samples. When several stations are loaded, a channel should take the table pair for its place within its own station's file, not its index across all loaded channels. As a result, corrected traces differ from the reference and from what users expect.

InterpolateTable clamps at both ends of the table. Inside the table it finds k with xs[k] <= x < xs[k + 1] and then picks rows k-1..k+1 or k..k+2, whichever outer neighbour is closer to x. On an even grid that gives the same three rows as the reference. On an uneven grid it does not, because the reference centres on the single nearest row and takes one row on each side. Take rows at 0, 1, 4, 10, 11, 20. At x = 3, row 2 is nearest, so the reference uses rows 1–3. The current rule sits in the bracket [1, 4) and compares distances to rows 0 and 10, so it uses rows 0–2. I want the nearest-row rule.

Row k is nearest between the half-way point below it and the half-way point above it. The lower end is open and the upper end is closed, so a tie at a half-way point goes to the lower row, as numpy's argmin does. The upper half-way points rise with k, so a bisection over 1..m-3 finds the first one that reaches x. Then I confirm x lies above that row's lower half-way point. Floating-point rounding can leave a sliver between one row's upper bound and the next row's lower bound. In that case I fall back to a plain linear scan rather than trust the bisection. There is one more case: x is below xs[m - 2] but past the last half-way point. Then the nearest row is m-2, and I take rows m-3..m-1 rather than extrapolating from a lower triple. The existing clamps at xs[1] and xs[m-2] stay as they are.

The transform length is wrong too. CorrectResponse sizes it as NextPowerOfTwo(n - 1) because only samples 0..n-2 are fed in. The reference rounds n itself up, so at n = 1025 it uses 2048 points where we use 1024. The fix is NextPowerOfTwo(n), with the copy of n-1 samples left alone. The size guard moves with it, from n - 1 > 2^30 to n > 2^30, so N cannot grow past 2^30. Doubling the zero padding slightly changes what the unit-table test sees for 1024 samples. The bins dropped at 0 and near half the sample rate now cost the padded signal a few hundredths, so that tolerance has to loosen. It still has to catch a flipped imaginary sign, which would cost around 200.

The third problem is in N_ACHClick. It computes the pair as ChannelMap[c] clamped to Header.Channels - 1. When StationMode and SeveralStations are both set, c probably counts channels across every loaded station, so it can index past the per-station map. I'll move this into a helper in this file that reduces c modulo LoadChannels, floored at 1, in that mode. The helper checks the place against kMaxChannels before reading ChannelMap, falling back to entry 0, and then applies the same clamp as before. The caller should call the helper in place of the inline expression. Its existing "не больше 6 !" checks stay.

This needs std::min and std::max, so the file should include <algorithm>. The helper also needs a declaration in the header next to InterpolateTable.

For tests, the numpy comparison should take the length as a parameter and run at 3000 and 1025. Its Python side should round n up to a power of two and use the nearest row clamped to [1, m-2] with both neighbours. A dedicated uneven-table test should check every half-way boundary: 2.5 stays in row 0's triple, 2.6 moves to row 1's, and the same goes for 7 and 10.5. Putting a one in a single row shows exactly which rows were used. Finally, a test of the pair helper with station mode on and off, including a map entry above the file's channel count.